The stage themes still sound like the same band with different notes. Their average spectra nearly coincide, and the tonal-balance test lets this through because its bound is far too loose. Each world's theme should have a clearly different tonal balance, and the test should enforce that.

StageThemesDifferInTonalBalance groups each theme's average power spectrum into coarse, roughly third-octave bands. It then computes, for every pair of themes, a correlation num / sqrt(da * db), prints it, and requires it to be below 0.99. That ceiling means almost nothing. Music spectra share a broad downward slope, so two themes can sound nearly identical and still land under 0.99. The test passes while the themes don't actually differ. I'm lowering the bound to 0.9. Comparing band shapes after removing the mean is what makes that number meaningful, and the comment will say so. I still need to confirm that num, da and db are computed from centred band values rather than raw ones. Otherwise a 0.9 bound on an uncentred cosine would mostly measure the shared slope.

A tighter bound will probably fail on the current assets. So the theme arrangements or their generation most likely need retuning elsewhere: instrumentation, register or filtering per world, until every pair falls clearly below 0.9. The per-pair printf stays. It shows which pairs are close and how far each one has to move. The failure message still names the two themes, so a regression points straight at the offending pair.